The scenario picture for a typical drowning already has tests pinning where each pedestrian is drawn, how its arrow is turned, and where the trough is placed. Nothing pins the circle that shows how far the scan reaches. The scan compares squared separation against 16, so its reach is 4 world units. If that circle were drawn with the squared value, or at a scale different from the pedestrian marks, nobody would notice. The picture should draw the bound as a 4-unit radius at the same scale as the scanned pedestrians, and a test should hold it there.

The existing placement test checks pedestrian positions and headings bit for bit against what SET_ENTITY_COORDS and SET_ENTITY_HEADING received, and the trough against the module's read. It says nothing about the "bound" circle. The trap is that the scan's limit is a square, 16, so a drawing that uses it raw gives a radius four times too large. I want the test to say that the radius is 4 world units. It can't compare page radius to 4 directly, because the page has its own scale. So I derive the scale from the picture itself: take each "scanned" mark and its distance on the page from the bound's centre. Pair it with the world distance from the matching POINT_SEPARATION call (hash 0xB7A628320EFF8E47), computed with std::hypot over float args 0/1 and 3/4. That needs <cmath>.

I pair marks and calls by index, assuming marks come out in the same order the scan measured them. That is probably true given how the picture is generated, but I should check it. I require at least as many calls as marks, exactly one bound, and a non-empty set of marks. I use the farthest pedestrian rather than any of them: coordinates on the page are rounded, so the largest distance gives the least relative error in the ratio. Averaging would mix in the noisier near ones. I also guard pageFarthest above zero so the division can't blow up. If every mark sat on the centre, the check would be meaningless anyway.

The tolerance of 0.02 on 4.0 allows for rounding of the printed cx/cy/r values but still rejects 16, or any scale mismatch. The comment above the test gains "the scan's bound as its radius" so its description stays complete. The generator may already draw this correctly. If it doesn't, it has to emit the circle with class "bound" using the square root of the limit times the mark scale.